Forms that are larger than the available screen area currently open at their natural size. Part of such a window ends up off-screen, sometimes including its title bar. Centred forms are also positioned using only the client size, so the window manager's frame pushes them off true centre. Forms should be shrunk to fit the available area, frame included, when they would not otherwise fit. Centred forms should be centred as whole framed windows. On a screen with no window manager, a centred form should still land exactly in the middle.

Right now formLoaded creates the FormWindow and only does anything geometric for CentreScreen placement. In that case it moves the window so that its client rectangle is centred in the primary screen's availableGeometry, using window->width() and height(). Nothing accounts for the frame the window manager adds, and nothing stops a form from being bigger than the screen. I want one calculation from a helper in a new screen_fit.h. Given the natural client size, frame margins and the available area, it returns a scale, the resulting client size and a frame position. The scale is applied to every form whenever it is below 1. The position is used only for CentreScreen.

The frame is not known until some window has actually been shown and framed. So learnFrame walks the visible windows in windows_ and compares geometry() with frameGeometry(). It keeps the margins in a new optional frame_ member, and only when they are non-null, because a null result probably means no window manager. Before anything has been learned, I guess a title bar and thin borders for the fit, so a big form still shrinks enough. For the position, I recompute with zero margins against the fitted client size, so the client is centred exactly rather than offset by a guessed frame. The header needs QMargins, optional and the learnFrame declaration.

Tests of the fit helper should cover several cases. A form that already fits keeps scale 1. A too-large form is scaled so that frame plus client fits. The frame position is centred. I also need to check that a zero frame yields an exactly centred client.